The machine history and MQTT publishing each query the engine for CNC and work info on their own. When both sample in the same tick, the machine gets the same requests twice. Both should read one shared sample of the machine, fetched at most once per maximum age, so the machine sees fewer requests.

Today TMachineHistory::Tick takes the TAPITCPEngineClient directly and calls GetCNCInfo and GetWorkInfo once per sample period. TMachinePublishing::Tick separately calls GetCNCInfo, GetAxesInfo and GetWorkInfo on its own period. Nothing is shared between them, so the same records go over TCP twice. I am putting a sample object in front of the client. It wraps the client, exposes Client() for the Active check, and returns cached records when they are younger than the caller's maximum age. Each consumer passes its own period, so the history and publishing periods can still differ. An inactive client must give no data and send no request. DesktopView owns the sample, builds it after the client, and destroys it before the client.

The history benchmark rig needs a sample member built from its Client, and its Tick call passes that sample. Because the member is declared after Client, it is constructed in the right order. The publishing benchmark and the alarms test also switch to the sample. A test should pin down three things. Two reads within the age send only one request per record. A read with age 0 asks again. An inactive client sends nothing and returns no data.